The Open dialog, which lists the saved vivariums, ignores the interface language. Its title is always "Välj terrarie" and its buttons always read "OK", "Ta Bort" and "Avbryt", even when the program runs in English. The title the caller passes in is thrown away. Pressing Escape does not cancel the dialog the way it does in other dialogs.

The dialog should show its title and buttons in the current interface language. It should keep a title the caller gives, and fall back to its usual title when the caller passes an empty one. Escape should close it as Cancel, with no name chosen, and the result it returns should say whether the user pressed OK or cancelled.

Right now OpenViv makes three private ids with wxNewId: ID_OKEJ, ID_DELETE and ID_CANCEL. It labels the buttons with hard-coded Swedish strings and then calls SetTitle with "Välj terrarie", which overwrites whatever title was passed to the constructor. OnCancel clears the selection and calls EndModal(0). Escape does nothing because wxDialog maps Escape only to a button whose id is wxID_CANCEL or, failing that, wxID_OK, and the buttons here have private ids. The return code 0 also doesn't match the convention callers expect.

I don't need a new key handler for Escape. I'll give the OK and Cancel buttons the standard wxID_OK and wxID_CANCEL ids and point the event table at those. wxDialog's own Escape handling then ends up in OnCancel, which already clears the selection. OnCancel will end with EndModal(wxID_CANCEL). ID_DELETE stays a private id, since there is no standard id for it.

The labels come from Translate::String, using T_OK, T_OPEN_DELETE and T_CANCEL. The SetTitle call goes away. In the base-class initializer, an empty title is replaced with Translate::String(T_CHOOSE_SAVED_VIV). The translation table probably needs T_OPEN_DELETE and T_CHOOSE_SAVED_VIV entries, or at least a check that they exist, in both English and Swedish. The header comment on `title` also needs updating.

Tests elsewhere find the Cancel button by the label "Avbryt". They should find buttons by wxID_OK and wxID_CANCEL instead, so they don't depend on the language. The dialog test should loop over English and Swedish, with both the File > Open title and an empty title. For each case it should check:
- the title;
- the OK, delete and cancel labels;
- that the other language's Cancel label is absent;
- that the list order is unchanged;
- that the size is still 300 by 300.

A second test should press a real Escape with a row selected. It should expect wxID_CANCEL and an empty selection, and use a timer so the test fails instead of hanging if Escape does not close the dialog.